Two interop test suites each build the same sample source tree (compressible text, random noise, an empty file, nested folders, a UTF-8 file name, an empty folder, fixed even-second mtimes) with their own copied-and-pasted code. Tree changes have to be made twice and the copies already drift. Both suites should share one builder in the common test support, varying only size, seed and date.

Each SetUpTestSuite today writes readme.txt, data.bin, empty.txt, sub/nested.txt, sub/deeper/x.txt and the UTF-8-named file, creates emptydir, and walks the tree to stamp every regular file with SetMTime at an incrementing even second. The copies differ in line count (4000 vs 300), noise size (200000 vs 12000), RNG seed (11 vs 7) and date. They also drift in ways nobody chose: one uses "\n" line endings at 08:09, the other "\r\n" at 03:04. I'll add a helper in the kvtest support, next to SetMTime, taking the tree root, line count, noise size, seed and year/month/day. It fixes the text at "\r\n" and the time at 03:04, because CRLF text is the more useful case for archivers. That means the larger suite's fixture changes slightly.

I'll declare the helper in the support header with a comment describing the tree. The <random> include moves into the support source, and both suites drop theirs. I still need to check that no assertion in the larger suite depends on "\n" endings, exact text size or the 08:09 time. Even seconds must stay, so DOS timestamps round-trip exactly. The (sec += 2) % 60 wrap only matters with 30 or more files. Both suites passing unchanged is the test.